Record-typed command arguments are only checked for being non-null before a command runs. Any other body that cannot be the record gets through to the command and only fails inside it. Malformed records, and malformed lists of records, should be refused at argument checking. The refusal should carry the record reader's own message, so callers get a consistent, early argument error.

Today `scalar_mismatch` handles `ArgBase::Record` by refusing null and accepting everything else, on the idea that the record's reader will complain when the command runs. That leaves record validation scattered across command bodies, and the error surfaces late. The record readers are reachable through `app::is_record_argument` and `app::check_record_argument`, keyed by a record name. So I want one `record_mismatch` helper that does three things. It refuses null with the usual `invalid_type` text. It builds the name as `type.record` plus "[]" for a list. Then it asks the reader and returns its error text.

List records need care. In `type_mismatch` a list type goes through the `is_array` check, and probably on to checking each element. For records I would rather have the reader validate the whole list under its "X[]" name. So `type_mismatch` sends `ArgBase::Record` to the helper before the list branch, and the scalar case calls the same helper. A record name with no registered reader is accepted as before, which keeps commands whose record isn't wired up yet from being refused. The file needs to include the record-argument header. Tests should check these cases:
- a malformed record body is refused with the reader's text;
- a well-formed one passes;
- null is refused for both single and list records;
- a list of records is validated as a whole;
- an unregistered record name still passes.